Opening a dataset on a large table is slow because it counts every row before showing anything, and Refresh counts them all again. Browsing from either end should not depend on how big the table is. Opening, Refresh, First and Last should be cheap. RecordCount and RecNo must still give exact answers when someone asks for them, and only then should the cost of counting be paid. A dataset that cannot read by key should behave as it does today, counting its rows on opening and numbering them from the first.

Today `InternalOpen` sets `FRecordCount` from `CountRecords()` right after `OpenSource()`, and `InternalRefresh` drops the window and counts again. The counts are made eagerly, so every open and every refresh costs a full count. `InternalRecordCount` would count lazily if `FRecordCount` were negative, but open and refresh never leave it negative. Record numbers are positions from the first row. `InternalGetValue` and `InternalCheckMove` fetch a window around an index, correct it by `FShift`, and count again when the rows turn out fewer than counted. All of this assumes the count is exact from the moment of opening.

The fix is to let the count be an estimate. I am adding two flags, `FStartKnown` (record 0 really is the first record) and `FEndKnown` (`FRecordCount` really is where the records end). Opening and refresh go through a virtual `OpenWindow`. The base version keeps today's behaviour: it counts and marks both ends known, so a query-style dataset is unchanged. `TSQLTable` overrides it to take the engine's row estimate and read one edge of the table. Making only the count lazy is not enough. `First` and `Last` would still need a count to know the last index, and `TSQLTable::Position` counts the rows after the anchor using the total. That is why `Position` changes to count only the rows before the anchor.

Exactness has to come back on demand. `InternalRecNo` calls `SettleStart` and returns the record adjusted by however much the numbering shifted. `InternalExactRecordCount` calls `CountExactly` unless both ends are known. `CountExactly` settles the start, counts, and sets both flags. On the `TDataSet` side, `RecordCount` goes through the exact count and `RecNo` through `InternalRecNo`. `SetRecNo` settles before comparing with the count. `First` and `Last` ask the back end for their index, and a separate `IsEmpty` stays on the cheap count. `NoteEnd` sets `FEndKnown` when told the end is exact.

The edge cases live in `InternalGetValue` and `InternalCheckMove`. When numbers are estimated, a fetch can renumber so that the index asked for becomes negative. If the original index is still below the count, it now names a record, so I use it and fetch again if needed. When the fallback recount happens, I call `CountExactly` before `DropWindow`. The table's `SettleStart` needs a row in hand to anchor on, and the index has to be moved by the shift the settling causes. `InternalCheckMove` must allow a negative target while the start is unknown, since rows may lie before record 0. Its recount path only applies to targets of zero or more, and it adjusts `current` and `target` by the settling shift.

Reading the last counted record while the end is unknown is another trap. Anyone walking by `InternalRecordCount` would stop there. So when that record is also the last row in the window, I fetch onward to extend the count. I also raise the count without marking it exact whenever the window already reaches past it. `InternalRecordCount` itself, when still negative, goes through `OpenWindow` instead of counting directly. `OpenWindow` is non-const, so this needs a `const_cast`.

Tests should pin down the following:
- A plain query still counts on open, and its `RecNo` and `RecordCount` match today's.
- On a table larger than a window, opening and `Last` do not count, yet `RecordCount` and `RecNo` after `Last` are exact.
- Scrolling forward from `First` past the first window keeps finding rows.
- Moving before record 0 after `Last` reaches earlier rows.
- `SetRecNo` lands on the right row after a jump to the end.
- Rows deleted by another writer still trigger the recount path without indices going wrong.
- A table smaller than half a window reports both ends known.
- An empty table gives `First` and `Last` an index of -1.